A statement keeps its selected operations in a packed private form: a list of numbers and a byte buffer of trimmed, length-prefixed fields. Every caller has to rebuild the text lines through a separate call. The lists and the line model already deal in plain line/number entries. The wanted outcome is one compact form of lines, shared by statements, fills, find and the list model. That form should keep memory small for large registers without each place packing and unpacking its own buffer.

Right now `Statement` holds `numbers` and `rows`. `runQuery` works out a `LineField` list per kind, which gives each field and how much of it the line shows. It reserves room for every operation up front. For each record it writes the trimmed, capped texts, each after a length byte. `Statement::lines()` then walks that buffer and asks `LineComposer` for a `QString` per entry. Meanwhile `lists::fill`, `findNext`, `LineModel` and `printedBody` use a plain `std::vector<ListEntry>` of full `QString`s. So the statement saves memory and the list windows don't, and the packing code lives in only one place.

I'll move the compact storage into `lists` as a `Lines` type. It is built from a `LineComposer`, records are added to it with `append(record, number)`, and it answers `line(i)`, `longest()` and `empty()`. Iterating it still yields a `ListEntry`, so `e.number` works in loops. In `Statement`, `numbers` and `rows` become one `lines` member, the `lines()` accessor goes away, and `runQuery` sets `s.lines` from the kind's composer before it scans. `printedBody` takes `const lists::Lines&`. The comment on the sink overload should then say that the lines stay empty. Callers need updating: `FillResult::entries`, `findNext`, `LineModel::setEntries` (which now gets its width from `longest()`), and the tests that used to build entries from raw strings.

Tests should pin down a few things. The numbers from `query` must still come out in file order when iterating `s.lines`. `printedBody` must place `lines.line(0)` before the footer. A register that cannot be read must leave `s.lines` empty. `findNext` must still find names in lines built from real client records. Lines should probably still be capped per field exactly as before, which is worth checking against the composer's widths.